When the CLI under test crashes or times out, the test helper reports only the process trouble message. Whatever the tool wrote to standard error before it died is thrown away. That output is often the most useful clue when such a test fails, so it should be kept and reported along with the reason.

The helper `cli` runs the process with a 30000 ms wait. If the run does not finish, or the exit status is not `QProcess::NormalExit`, it returns -1, whatever standard output there is, and an err field built only from `processTrouble(p)`. The standard error the process had written is never read on that path. Diagnostics such as an assertion message or a partial log are therefore lost in exactly the cases where they matter most.

The fix is to keep the -1 code and the stdout, and make err the process's own stderr followed by the trouble text. Putting the reason after the stderr keeps the tool's output first. The comment above `cli` needs updating to say the reason comes after err. Two edge cases still need a look. If stdout goes to a file, `readAllStandardOutput` is probably empty, which is unchanged. If stderr is empty, err is just the trouble text, the same as today. A test should make the CLI write to stderr and then crash or hang, and check that err holds both that text and the trouble reason, in that order.